Parsing a large JSON document into the value tree costs more time than it should, and much of it goes to memory rather than to parsing. The node and entry tables begin empty and double as they fill. On a document of many megabytes that copies the tables again and again and touches fresh memory one small page at a time, with a page fault for each page. Large documents should parse noticeably faster, with less time spent faulting in and copying table storage. Results must not change, and small documents must not get slower.

Right now parse_json_tree clears the tree, points it at the input, and lets TreeSink push into plain std::vector tables: nodes, entries, node_stack and entry_stack. Nothing is reserved, so a multi-megabyte document grows each table by doubling. Every step allocates a new block, copies the old contents across and frees the old block. In the end the process has touched roughly twice the final size in new memory. Past the capacity the tree keeps between documents, that memory is new on every call, and at 4 kB pages every page costs a fault.

I'm attacking both parts. First, when the input is larger than LARGE_DOCUMENT, I reserve the tables up front from the input size. Most documents hold a value every 8 to 16 bytes, so input.size()/8 nodes and input.size()/16 entries is about right. I cap both at MAX_RESERVED_NODES so a pathological document can't claim a huge reservation before parsing has proven anything. If a document turns out denser than the guess, the vector grows as it does today, so the estimate affects only speed, not correctness. Second, I'm giving the tables an allocator, TreeAllocator, behind a TreeTable alias in the header. It routes through allocate_tree_block and free_tree_block. On Linux with MADV_HUGEPAGE, blocks of HUGE_BLOCK or more come from mmap, aligned to a 2 MB boundary and marked with madvise, so touching them costs a few faults instead of one per 4 kB. Smaller blocks, and every block on other platforms, go through ::operator new and ::operator delete. Small documents keep the same behaviour they have today.

I considered simply keeping storage across documents. The tree already keeps some capacity between documents, but keeping a whole large document's worth would pin a lot of memory, and the first large parse would still pay in full. Another option was a custom arena, but that would mean rewriting every push_back in TreeSink. A standard allocator on std::vector leaves the parsing code alone. TreeSink only needs its reference types changed from std::vector to TreeTable.

The alignment handling needs care. I map size plus one extra HUGE_PAGE, round the start up to the next 2 MB boundary, and munmap the slack at both ends. If mmap happens to return an aligned address, the front trim is empty and the whole extra page sits at the back. Freeing must use the same size arithmetic: mapped_size(bytes) rounds up to whole huge pages, and the allocator passes n * sizeof(T) to both allocate and free. The choice between mmap and operator new also depends only on bytes, so the two paths can't get crossed. An mmap failure throws std::bad_alloc, the same as operator new would. madvise is only advice, and if the kernel refuses it, ordinary pages still work, so I don't check its result. The allocator is stateless and always compares equal, which keeps vector swaps and moves cheap and valid.

Everything else that touches these tables has to accept the new type. The memory-usage estimate, which adds up capacities, keeps working as is. Any code elsewhere that copies the tables into or out of a plain std::vector, or takes one as a parameter, still needs a look. Adding <new> covers std::bad_alloc. <sys/mman.h> is included only on Linux.

Tests should parse documents on both sides of LARGE_DOCUMENT and compare the trees to what the parser produced before the change. They should also include a large document denser than one value per 8 bytes, to exercise growth past the reservation, and one that forces a table across HUGE_BLOCK, so that blocks are allocated and freed by mmap and munmap. Parsing several large documents one after another with the same tree catches mistakes in freeing.